Clicking on the graph picks the wrong record. The control's position in dialog client coordinates is worked out from fixed dialog frame metrics, and these do not match the dialog's real frame. A click on a drawn point should select that point's record, at zoom 0 and at zoom 1.

ControlRectInClient now takes the dialog's window top-left corner and SM_CXDLGFRAME, SM_CYCAPTION and SM_CYDLGFRAME. From these it guesses where the client area starts: left plus twice the frame width, top plus the caption plus twice the frame height. Frame widths differ between fixed and resizable frames, so the guess can miss by a few pixels. At zoom 1, records lie only a few pixels apart, so the pick lands on a neighbouring record. The fix is to use the real client origin instead of rebuilding it. PickCursor can call ClientToScreen on the point (0,0) and pass that origin. The function then only subtracts clientLeft and clientTop, still in int64_t and clamped through ClampToPixel.

I also have to update the header comment, the unit test (origin 106,225 gives the same expected rectangle) and the fuzz call. The extreme-value check still needs to hold under the clamp. A window-level test should press on each drawn point at zoom 0 and zoom 1 and check that m_cursorOffset names that record.